A local attach to the service manager, made with no server set, sends no auth plugin list today, while attaches over TCP allow only the SRP plugins. When the embedded engine cannot serve, the client library falls back to a loopback TCP connection, and a listener asking for Legacy_Auth could then get a password hash. Every attach, local or remote, should allow only SRP.

In this test file, the helper attachBuffer takes a `local` flag and leaves off the auth plugin list item (0x75, length 0x0A, "Srp256,Srp") when it is set. The service-setup test passes `c.server.isEmpty()`, so it expects the SPB of a local attach to stop at the password. That matches the current service code: buildAttachParameterBuffer appends the plugin list only when m_protocol is not TProtocol::Local, and DatabaseOwner adds isc_dpb_auth_plugin_list only in the non-local branch. The gap is that a "local" attach is not always embedded. The client library can fall back to its loopback provider, and then the login travels over TCP with no restriction on the plugin.

I am making the plugin list unconditional in both the SPB and the DPB and moving it out of the protocol check. This is simpler than trying to spot the fallback, which the library decides on its own. Here, the `local` parameter goes away, so attachBuffer always ends with the SRP item, and the test expects the same bytes for every case, both with and without a server. The services test needs the same change: its helper gains the suffix, and it should assert that every attach ends with the SRP item and never mentions Legacy_Auth.